The fuzz harness sets the live session state by writing straight into the `ready` and `playing` fields. The session now tracks readiness and playback through its own state objects. So the harness should drive those, letting fuzzed inputs reach the states the real engine goes through rather than hand-poked flags.

Today the harness takes the first input byte and assigns `mode & 0x10` to `engine.live().ready` and `mode & 0x20` to `engine.live().playing`. Before the snapshot round trip it sets `playing` back to false. Those fields assume the session is a plain bag of booleans. The live session now probably owns readiness and playback as objects with their own transitions, so poking fields either no longer compiles or skips the bookkeeping those transitions do. I'll route through `readiness().apply({})` when bit 0x10 is set and `playback().start(2, 0)` when bit 0x20 is set, so that a stream is playing. Before saving, I'll call `playback().stop()`.

A clear bit no longer writes false. It just leaves the fresh default, which I assume is not ready and not playing. That assumption still needs a check on the new types. The arguments to `start` are an arbitrary valid stream. I should also check that `stop()` is harmless when nothing was started, since mode may leave playback idle. The fuzzer should still build, and inputs that mix both bits should still produce snapshots that read back.